When short tasks are fanned out onto the pool, the pool loses time and burns processor time it does not need. A push can be talked out of waking a worker because the worker that just took the last waiting item still looks about to poll, even though it may run that item for a long time. Submitters and workers also slow each other down on shared memory. Pushes should be picked up promptly, and fan-out should cost less total processor time.

Today `lastSubmitterCpu_` sits right after `beat_`, on the 64-byte line that starts at `searching_`. Workers keep writing that line whenever they stamp or change the search count, and every push from outside the pool reads or writes `lastSubmitterCpu_`, so the line probably bounces between submitters and workers. I will give `lastSubmitterCpu_` its own aligned line and keep `backlogPushes_` beside it, because both are written only by submitters. `searching_` and `beat_` then keep their line to themselves. I also want to measure what this costs across all threads, so the fan-out benchmark should report total process CPU time, not just wall time.

The bigger problem is `workerFresh`. It trusts `beat_`, and a worker that pops the last item leaves its stamp in place for however long the item runs. I will declare a `clearStamp()` that resets `beat_` to 0 only while it still holds this worker's `tlsStamp`. It has to be a compare-exchange and not a plain store, because another worker may have stamped in the meantime, and its fresh stamp must survive. A zero `tlsStamp` must never be matched, since 0 already means "no stamp". After the item finishes, the worker stamps again. A test should check that a push made while the only worker runs a long item wakes another worker right away.